Pictures kept in memory and shown on screen are decoded straight from their bytes, with no pixel limit and always at full size before being scaled down. A picture whose header claims a huge size can therefore take a long time and a lot of memory before anything is refused. Memory pictures should obey the same limits as every other decode and be decoded only as large as the box that shows them. Tests need a cheap picture to prove the refusal happens.

Today the test helper that builds picture bombs has a single PNG entry point, png(width, height, interlaced). It deflates real pixel rows for the whole declared size, then assembles the signature, an IHDR holding big-endian width and height, 8 bits per channel, RGB and the interlace flag, followed by IDAT and IEND. That works for pictures that really hold their pixels. To show that the memory picture provider, now going through the codec's decodeWithin, refuses a picture purely because of what its header claims, I want a PNG that declares any size while carrying almost nothing. Building a true 40-megapixel picture in a test would be slow and would prove less, because the point is that the codec checks the claimed size before decoding anything.

So I move header and chunk assembly into a local pngOf(width, height, interlaced, pixels). png() keeps using it, and a new pngDeclaring(width, height) feeds it the output of a deflate stream that is initialised and finished with no input, non-interlaced. That output should still be a well-formed zlib stream, probably just its header and checksum, so the file parses up to the size check. Sharing pngOf keeps both builders in agreement on the header layout. Tests should pin down that such a picture, declaring more than maxPixels, shows nothing and yields an empty size. They should also cover that a requested size with one side of zero leaves that side open, and that requests with no size at all fall back to the largest shown size.